Counting the items in a large price list is slow, and it is being made faster. The reader's results must not change when an item, a run of blanks or a quoted text crosses the reading window, so those cases need test coverage.

Item counting currently walks every byte through a state machine: item start, leading blanks, quoted, body, and after a CR. I am adding a faster path for stretches without a quote. It counts separators eight bytes at a time and hands the state on to the next stretch, with one rule for a CR that is followed by an LF. The hard part is that hand-off. After a long unquoted body, the state must stay in the body, so a later quote is an ordinary character. After a long run of blanks that follows a separator, the state must be leading blanks, so a quote opens a quoted text. Inside a quoted text, commas must not count at all.

The existing test only places items around positions near the window edge. I am adding three texts aimed at these cases. The first is a quote after 70000 plain bytes. The second is a quote after 70000 blanks that follow "a,". The third is a quoted text of 140000 commas, which the comment says fills more than a whole window. For each one, the test should confirm that reading across the window gives the same result as reading the whole text.